When I press Next on the output page and the disc-fit check refuses the job (for example, 4 h 10 min of video for a 4.7 GB DVD), the Next button is greyed while the check runs, and focus ends up on About afterwards. Keyboard users then have to tab back to Next. Focus should return to Next once the check finishes.

While the output page checks whether the videos fit the disc, Next is disabled. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, which here is apparently About. Re-enabling Next afterwards does not bring focus back, so the user is left on About after the refusal message. The fix belongs where the check starts and ends, probably in the output page or in the dialog's OnNext handling. Before greying Next, I remember whether it has focus. When the check completes, and Next is enabled again, I give it focus back. I do not just force focus to Next unconditionally, because that would take focus away from whatever the user deliberately moved to.

The existing test ADriveRefusesFourHoursAndTenMinutesBeforeAnyConversion covers the refusal path. I extend it. Focus only means something in an active window, so I show the widget, activate it, and wait with QTest::qWaitForWindowActive. Then I set focus to IDC_MAIN_NEXT before OnNext. After the check ends, the test asserts that QApplication::focusWidget() is the Next control, and it keeps the existing checks on the page index and the message text.